Folder jobs (downloading, uploading, copying or deleting a whole folder) need a row in the background operations list. Today only single-file kinds get a status row, so a running folder job shows nothing useful. Each one needs a short and a long description in the user's language, naming the folder and the server.

The header says BackgroundStatusTexts builds a row from the request's full file and returns none for kinds 5, 6, 8 and everything above 10. The new folder job kinds sit above 10, so they fall into that "no row" bucket. The existing file rows are built with FillMarkers on untranslated %s text. For folders I want translated strings, so I am putting them in a separate FolderJobStatusTexts that goes through QCoreApplication::translate in a "FolderJob" context with %1/%2 arguments. BackgroundStatusTexts hands the four folder kinds on to it. That keeps the older untranslated rows as they are and gives translators one context to work in.

The header comment has to change too. "No row" becomes 5, 6, 8, 11 and 12, and 13 to 16 are named as folder jobs. Download and delete should name sourceServer, while upload and copy name targetServer. A test should check each folder kind's short and long text and confirm that other kinds get nullopt from FolderJobStatusTexts.